The code mixes two naming styles. Some state members and helper functions use PascalCase, such as SessionMissedCodes, SessionRecordFlags, GoalClearedAtStart, LoginTick, TodayCount and TodayCountSum. Others use the lower camel case the newer code prefers. The result screen, drill screen, level menu, drill session and their tests all reach these names, so the mix shows up everywhere and makes the code harder to read and search.

These members and helpers should follow the project's lower-camel convention. The rename must not change any behaviour. Every caller and test should build and pass as before.

ResultScreen reads several AppState members that are still PascalCase. It loops over SessionMissedCodes to fill the missed-problems list. It checks SessionRecordFlags.levelAlreadyCleared before playing the clear sound and then resets newPersonalBest and newClassBest. It passes the flags to ResultRules::announcement and passes GoalClearedAtStart to offersRepeat. The today labels come from the free functions TodayCount and TodayCountSum. None of this is wrong in behaviour. It is only inconsistent with names like roster, loginTick, and the problemCount and expectedAnswer accessors that the rest of the rename settles on.

This is a pure rename done across the project. The AppState members become sessionMissedCodes, sessionRecordFlags and goalClearedAtStart. TodayCount gets a new name, levelTodayCount, instead of plain todayCount. A lowercase todayCount would sit beside the per-tally field todayCount that the helper itself reads, and it would read too much like todayCountSum. levelTodayCount states that it is the count for one level. TodayCountSum becomes todayCountSum, and its loop from level 1 to lastLevel now calls the renamed helper. I am leaving other fields such as CurrentLevel, ResultTime, StudentName and LevelStandards alone in this step. Renaming everything at once would bloat the change. The helpers in this file, such as PlayLevelClearSound and LevelOverused, also keep their names.

Other places have to follow. The header declaring the two today-count functions changes, along with their definitions. DrillScreen::resetSession uses them for the status line, and DrillScreen and LevelMenu read loginTick. LevelMenu::showOveruseNotices writes goalClearedAtStart and reads it. DrillSession::record assigns sessionMissedCodes, and its drawing accessors become problemCount and expectedAnswer. The test fixtures that set or compare these fields change too, as does the AppState declaration itself, which I still need to confirm. Since it is a compile-time rename, the compiler will flag any caller I miss.

No new logic goes in, so the existing tests are the check. The result-screen evaluation test should still see both record flags cleared after activate and the today-count label text unchanged. The best-times test still relies on the flags set by RecordSession. The level-menu notices test still compares goalClearedAtStart against the expected value. If everything builds and these pass unchanged apart from the names, the rename is complete.